Looking up the file name for a given size of an image recompiles a regular expression on every call, and that costs more than the match itself. The lookup runs per item and per size, so it should be cheap, returning exactly the same names as today.

Today `sizedFileNameOf` first checks `sizeKey` against a static one-to-two-character pattern and checks `isImageHttps`. It then builds a new `QRegularExpression` with the key spliced in and takes capture 1. Building that expression on every call is the cost. The listing probably reaches this through the already-there check for each try. When a batch is given up, it now checks every remaining item for a file an earlier run left, so the calls add up. Caching one expression per key would work, but that needs a map and locking. It is simpler to use one static expression that captures the key as its own group and compare that group with `sizeKey`.

The result has to stay the same. The hex part cannot contain an underscore, so the captured key is always the segment after the last underscore. A key such as "o" still does not match a file ending "_ob.jpg". A key of the wrong shape (three characters, uppercase) can never equal the captured group, so the separate shape check can go. An empty key against an address with no match compares a null capture with an empty string, which Qt counts as equal, but capture 1 is then empty too, so the result is still empty. Tests should pin down the matching key, a different valid key, malformed keys, the empty key, and non-https addresses.